Formatting a Julian date as a NORAD epoch always returns a freshly built string, and the date-time pattern formatter works the same way. Callers assembling longer text, such as whole element-set lines, have to build these temporaries and then copy them into their own buffer. I want to be able to append the 14-character epoch, and pattern-formatted date-time text, directly onto an existing string. The result must be exactly what the returning functions produce today, including rounding a fraction up to the next day or year. The existing returning functions must keep working unchanged.

Today NoradEpochFromJulian formats the day fraction with FixedText into a local string and keeps a MidText view of the decimals. If the fraction rounded up to '1.00000000', it moves to the next day, and to the next year when the day passes DaysInYear. It then builds the result from two PaddedIntText pieces plus the decimals. The ordering is the awkward part. The fraction must be formatted first, because it decides the day, yet it goes last in the output. So I can't simply stream the pieces onto the caller's string.

My plan is to make the returning function a thin wrapper over an appending version. The appending version writes the fraction straight onto the end of `out` with the append form of the fixed formatter and reads the leading digit at the recorded start index, not at `out.front()`, so an existing prefix can't confuse it. It copies the decimals into a small std::array sized 1 + kFractionDigits, remembers how many were copied, and truncates `out` back to `start`. After that it appends the year, the day and the saved decimals. A temporary u16string for the fraction would be simpler, but it brings back the allocation I'm trying to avoid. The append helpers for fixed and padded-int text probably already exist, but I should confirm their signatures. The date-time pattern writer needs the same treatment. It should write into the caller's string and count kMaxDateTimeText from the size at construction, so truncation never cuts into the caller's prefix.

The header will promise that `out` is unchanged on failure. I still need to check where this path can throw, because after the fraction is appended `out` is briefly longer. Tests should append to a non-empty prefix and compare against prefix plus the returning form. They should cover the documented 2451544.4999999988 case producing "00001.00000000", a rollover at the last day of a leap and a non-leap year, and a prefix that starts with '1'.